Opening a large workbook costs far more memory than it should. Each sheet part is unpacked whole into a buffer as large as the largest part before its cells are scanned, so a part being read holds about three times its text. That caps how many sheets can be read side by side and makes big books slow and heavy. Sheet parts should be unpacked and scanned a piece at a time through a small window. The damage checks that whole-part unpacking makes today (size, stream end, CRC) must stay just as strict, and errors must still name the part.

Today TZipReader offers two forms of Unpack: one returns a QByteArray, the other writes into a caller's room of packed.Size bytes. Both finish by comparing PartCrc over the whole output with packed.Crc. The sheet reader builds on the second form. It keeps one room per part read at once, each as large as the largest part, and PartsAtOnce budgets three bytes held per part byte against a 12 MiB floor. The whole unpacked text sits in memory only so it can be scanned once. That is where the memory goes.

What I need is a reader object that gives out the part's next bytes into whatever room the caller offers and returns 0 at the end. The scanner can then run over a fixed window and reuse it for every part. For the inflate itself I'm using zlib's z_stream with raw deflate (inflateInit2 with -MAX_WBITS). libdeflate, as far as I know, only decompresses whole buffers. isa-l's inflate may be able to stream, but zlib is loaded anyway, and a program that only reads packages then loads no other inflater. The state lives behind a pimpl (TPieces::TState) so the header needn't include zlib.h, and the destructor calls inflateEnd only if init succeeded. Stored parts need no inflater at all: their data length must equal packed.Size and reads just memcpy from it.

The checks must match Unpack's, only spread over time. zlib's counters are uInt, so I reject compressed data above 0xFFFFFFFF up front and cap each read at 0x40000000 bytes as well as at the part's remaining size. Inside Run I loop inflate while there is output room and it returns Z_OK. Any other result except Z_STREAM_END, notably Z_BUF_ERROR from a stream cut short, is damage. A stream that ends early yields fewer bytes and then 0, so the done count falls short of the size and that throws. The hard case is a stored size that is too small. When the size is reached I ask for one more byte, and it must produce nothing, with avail_in zero, so trailing output or leftover input is caught. Only then is the running CRC compared. An Ended flag keeps later calls returning 0 without repeating the end checks. Every failure throws EBookFileError naming the file and part.

On the other side, the sheet scanner needs a windowed entry point (ScanSheetPart fed by a std::function) that falls back to whole reading when a part doesn't scan that way. The rooms need to become a window plus reserved TSheetData. PartsAtOnce can drop to two bytes per part byte with a 16 MiB floor, since less is held per part.

Tests should pin down that pieces give exactly the bytes Unpack gives, for stored and deflated parts and for any room size down to one byte. They should also check that truncated streams, trailing compressed data, a stored size too large or too small, and a bad CRC each throw, and that windowed scans match whole scans wherever the window cuts the part.